The server simulator writes frames into the share but leaves no record of when each write finished or what it showed. So there is no way to measure how long the consoles take to display a frame. I want an optional per-frame log with timestamp, Kolo, LOP, KUG and drawn balls. It must be readable while the run continues.

Today Simulator::publish encodes the game's frame, hands it to m_share.writeFrame, reports the result and counts it. Nothing outside the simulator learns that a frame went out. The header has no way to attach an observer. I could have the simulator write a log itself, since it already has an ostream. But timestamps need a wall clock, and the simulator's time runs through the Pacer and injected clock so tests run a whole evening at once. A std::function callback, fired after the write (or its failure), keeps the simulator clock-free. Then main can own the file, the system_clock stamp and the formatting.

The callback gets the FrameState rather than the encoded record. It is optional, so an empty function must cost nothing. Main needs to reject an unopenable file, and the options parser needs to reject an empty path. A test should pin down that the callback runs once per frame, only after that frame is already in the share, and with the LOP that frame carries.